Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, pointer and reference declarations put the `*` or `&` on different sides, `case` labels are indented differently, and trailing comments are spaced unevenly. This makes the code harder to read and creates noisy diffs whenever someone runs a formatter on a file they touch. The wanted outcome is that every file matches one uniform formatting style, with no change in behaviour, messages or output, so future changes show only real edits.

In this file, several statements are written with an overlong line. These include the `push_back` of each variant entry in `variantEntries`, the signature of `columnString`, the `std::count` expression in `lineAt`, and the `lastSuffix` initialiser in the `FormatShape` constructor. The two long `problem(...)` messages in `checkCut` also run past the width the surrounding code keeps to. Nothing about their logic is wrong. They are simply laid out differently from the rest of the project, and running the formatter over the file would rewrite them.

I want a purely mechanical pass. Each overlong statement breaks at the point the formatter picks: after the opening parenthesis, after the `=`, or between parameters. The tokens themselves stay the same. I prefer this to hand-tuning individual lines because the aim is that re-running the formatter leaves the file untouched. Any manual layout would drift again the next time someone formats. The same style has to apply to the other files: left-aligned `*` and `&`, indented `case` labels, two spaces before trailing comments, and wrapping of long `printf`, argument-parsing and initialiser-list code. Otherwise the tree stays mixed.

The one place that needs care is the error text in `checkCut`. Those messages are built from adjacent string literals. Re-wrapping must only move the break before the first literal onto a new line. The split inside the text has to stay exactly where it is, so the concatenated message keeps its wording and spacing. Something like "a row has more or fewer cells" must not gain or lose a space at the seam. The same applies to the usage string in the scaling tool, which gets split across literals. Its printed text must read exactly as before.

Because nothing semantic changes, no new test is needed. The existing unit, fuzz and scaling checks should build and behave identically. Any tests that compare the `checkCut` problem messages verbatim are the ones that would catch a broken literal seam. Beyond that, what should pin this down is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output. That check needs a look to see whether it already exists or still has to be wired in.